A segment's source name is saved in the scenario file inside a segment list that is joined by "/" on one text line. A name containing "/" or a control byte such as a line break splits or cuts the stored segment when the scenario is saved. We need a way to tell beforehand whether a source name can be stored. Colons, backslashes and cp1251 bytes must still count as valid name bytes.

Segment lines are a fixed-width template, and the source name is read whole from column 59 onward. The segments are stored joined by "/" as one text line in the scenario. Nothing checks the name today, so a "/" in it becomes a false separator, and a "\n" or "\r" ends the stored line early. The rule that follows is narrow: reject "/" and every byte below 0x20, and accept everything else. That includes the empty name, spaces, commas, ":" and "\\", 0x7F, and high cp1251 bytes, which must be compared as unsigned char so they are not read as negative. I don't want to forbid ":" or "\\". Elsewhere the folder and name parts are being changed to meet at the last "/" only, because on Linux those bytes belong to file names, so names like "Re:Zero - 01.srt" have to stay storable.

I'll declare a predicate next to SegmentTemplateLine and document why each byte is rejected. Callers that build segments will probably need to consult it, which still needs a look. The test should be a table. It needs a slash at the start, middle and end; newline, CR+LF, tab, an embedded NUL built with an explicit length, and 0x1F as rejects. The accepted names, 0x7F among them, should sit alongside.